In the parameterized burn-flow tests, a test's name reads well ("normal", "rotate180" and so on), but when a test fails, gtest prints the parameter as raw bytes. That makes failures hard to read. The parameter should show by name everywhere: in test names and in failure output. A single naming per enum should serve both.

Today the BurnEachOrientation suite gets its names from a local orientationName callback. That callback maps number(info.param) through a table of four names. gtest only uses it for the test name. When an assertion fails, gtest still falls back to its default printer, which dumps OrientationCompensation as bytes. Defining PrintTo for the enum fixes both at once: gtest's printer picks it up, and ::testing::PrintToStringParamName() builds the test name from the same output. The table then lives in one place and the callback goes away. PrintTo has to sit in namespace zt3, beside OrientationCompensation, so argument-dependent lookup finds it. I can't put it in the anonymous testing namespace. It is static so it stays local to this file.

The same pattern applies to Change and Task in the other suite. There the enums are local, so their PrintTo can stay beside them. The names must remain valid test-name identifiers, with no spaces, and the listed ones are. A check that the instantiated names still read "normal", "rotate180" and so on rather than a byte dump would pin this down.